The test sources don't match the project's clang-format style. Some statements are wrapped where they would fit on one line, and trailing comments and nested ternaries are aligned by hand. Reformat them to what the formatter produces, so format checks pass and later diffs show only real edits.

In the MaskClipsItsContent test, the EXPECT_EQ on RootRecords() breaks after the first argument. The expected-string literal then sits on its own continuation line. The whole call fits within the configured column limit, so the formatter joins it onto one line. Other test files show the same drift: hand-broken argument lists, trailing comments padded with extra spaces, a chained ternary squeezed onto two lines, and adjacent string literals kept on one line. The formatter's output is the reference for all of them.

I'm running the formatter over the whole test tree rather than hand-fixing single spots. Editing by hand would likely miss cases, and the next format run would undo them anyway. None of this changes behaviour. The expected strings and code lists, such as the 133 here, stay exactly the same, so no new test is needed. The existing suite should simply build and pass unchanged.